The main window keeps its own hand-written list of output commands. Saving as CSV, text, HTML, ZeP and the score sheet each has its own entry there. The pairing table also has a separate menu entry, its own handler and a hard-coded round question. The list of output kinds already holds each kind's file filter, round use and writer, so a new output needs edits in several places, and those places can drift apart.

I want the menu's output commands to come from that one list of output kinds. A kind that needs a round should ask for it the same way the pairing table does today.

In `CreateActions` a local `ReportDef` array names five actions and binds each to `OnReport(kind)`. The pairing table is handled elsewhere. Its action sits in the general action list and is wired to `OnPairingTable`. That handler reads `RoundCount()`, asks for an integer with a fixed title and question, proposes `ProposedPairingRound`, and passes the answer to `OnRoundReport(OutputKind::PairingTable, round)`. Each output kind's menu name, label and status text therefore live apart from the rest of what defines that kind. The pairing table's round question is special code rather than something that follows from `RoundUse::Required`.

I'll give each row of the output-kinds table its menu data: the action name, text, prompt and a round question. `CreateActions` will then loop over `OutputKinds()` and create one action per row. Rows with an empty action name are skipped, because not every kind needs a menu command. `OnReport` will look up the kind. If its round use is `Required`, it asks for the round using the row's text as the title and the row's round question filled with `arg(rounds)`, and hands the answer to `OnRoundReport`. Otherwise it runs the report command as before. That removes `OnPairingTable`, and its declaration has to go too. I prefer this to adding one more entry to the local `ReportDef` array, because that would keep the duplication this is meant to end. The menu strings are `string_view`s and may not be null-terminated, so I convert each one with an explicit size.

The action names must stay what they are today, probably including `actionPairingTable`, since menus and toolbars likely look actions up by name. That still needs a look. The order of creation will now follow the table's order. A test should check that each row's action name is unique and, when present, comes with non-empty text. It should also check that every `Required` row has a round question containing `%1`, and that the five existing report actions plus the pairing table action still exist.